The enemy AI plays its weapon sounds itself. Gunshots go straight to the mixer, and class 5's lightning crackle is played directly on its own channel. Because of this, the AI tests can only check sound by setting up SDL_mixer channels, loading silent chunks and asking which channel is playing what. That makes the tests slow, fragile and dependent on the audio device. The AI should only report that a sound happened, and where it was heard from relative to the ship. Playback should happen elsewhere, so AIUpdate can run and be tested without audio at all.

Today fireVolley calls playSFX with shot1SFX and shot1Tag for classes 1, 11, 2 and 4. For class 5 it calls a local crackle helper, which starts lightningSFX on lightningChannel only when that channel is not already playing. The AITest fixture has to keep up with this. In SetUp it saves the three real chunks, calls setUpChannels and swaps in three silent chunks built with Mix_QuickLoad_RAW from a two-second buffer. In TearDown it halts every channel, frees those chunks and restores the originals. The volley tests then check sound by scanning channels 4 to 20 with Mix_Playing and Mix_GetChunk.

The root problem is that simulation and playback are tangled together. Mixing in a test harness is an awkward thing to assert on, and it ties the rules to whatever audio device is present. I am moving fireVolley to raiseSound from world/events.h. A gunshot carries heardAt, a new heardBelow and dist. The crackle is raised with no position, which keeps its old "not positioned" nature. The "one crackle at a time" rule belonged to the channel, so it now belongs to whatever plays the events. It probably lives in the frame's audio side, and I need to check that it survives there. I chose events over mocking the mixer because the fixture then needs no audio state at all.

As a result this fixture loses the sound header, the silence buffer, the gunshot, boom and zap members, quiet(), savedSounds and all the channel setup and teardown. The sprite and enMaxThrust save and restore stay as they are. The comment at the top must drop the mention of sounds. Elsewhere the AI also stops using cstdlib, because class 9 draws from world/random.h. The window frame has to drain the events into audio.

The volley tests should check the raised events instead. For positioned sounds, dist must equal the hypot of dx and dy. An unarmed class or a mine must raise zero events. Class 5 must raise a crackle and no gunshot. Between loop iterations the tests clear the events instead of halting channels. The old test that the crackle waits for its channel no longer fits here.